The fault shim can fail a write on the stick, but it cannot make the stick vanish. Its mount folder should stay behind, the way it does when someone pulls a USB stick in the middle of a backup. Without that, we cannot test that a stick pulled mid-copy is reported as a stick to put back in, whether the interrupted write returned ENOSPC or EIO.

Today, when countAndFail reaches the operation numbered failAt, the shim only sets fired, sets errno to failWith and returns 1. The mount under FAULT_PREFIX stays in place, so whatever the program does next still finds the stick. That cannot imitate a pull. After a real pull the folder still exists but is no longer the mounted volume. The backup code should then report "not ready" (準備ができていません) rather than a disk-full or I/O error. I want a new opt-in environment variable, FAULT_DETACH, read once in the constructor like the other settings. When it is set, the firing operation also calls umount2(prefix, MNT_DETACH). The lazy detach matters because the program still holds open descriptors on the volume, and a plain unmount would probably refuse with EBUSY. If the unmount fails, I only print a note to stderr and still inject the error, so a test that needs the pull will notice by its own checks.

The test mounts a tmpfs at a folder, copies a DB.mdb into it, points FAULT_PREFIX at the canonical path, and fails the first counted operation with ENOSPC and then with EIO. It should pin that the fault fired, that the exit code is 1, and that the message asks for the stick back. Mounting needs privileges, so the test skips when Mounts::whyNot() says mounts are unavailable. The run helper also has to accept a drive other than "e:".